The debug window's bottom row (the F3 hint label and the save-log button) has a fixed layout. It was sized for the Japanese texts and uses a fixed font. With the game set to English or another language, the label can run over the button, or the button can be too narrow for its text. The window should use the game's interface language, and the label should never overlap the button.

Today the header fixes the save button at kDebugSaveButton, {141, 445, 197, 474}, a hard rectangle that fits "ログ保存". The window's font is made from a Meiryo face looked up through LookupMessageUtf8, always at size 12. Nothing measures the label or the button text, so a longer translation simply draws past its space. The fix is to lay the footer out when the window opens. I measure the button text with the window's font and make the button as wide as that text plus margins, but never narrower than the Japanese one. It stays at the right edge. The label's sunken box then takes whatever room is left. If the label still doesn't fit, I try smaller font sizes down to a minimum, and past that I cut whole UTF-8 characters off the end.

A computed layout is better than one more constant rectangle, because a constant cannot cover every language and font. The hit-testing code that used kDebugSaveButton has to read the laid-out rectangle instead. It is exposed through DebugWindowFooter so that tests can check clicks against it. That also means keeping fonts for several sizes, each made again when the font cache drops it. A test should run both Japanese and English. It should check the title, the label text and the button text, and that the button's bounds match where clicks land. It should check that the label's box ends at or before the button and that no ink strays between the label text and the button text.